Reading members out of a JSON reply allocates on every lookup. The `Json::read_*` functions and the `Json::MemberReader::get_*` getters take the key as `const std::string&`, but callers usually pass member names as C strings, so each read builds a temporary `std::string`. The device threads are meant to handle an exchange without allocating once warm, and these per-key copies get in the way. Callers should be able to pass a literal, a C string or a `std::string` with no copy. Lookups, results and error messages must stay exactly as they are.

Today `read_member` and the five public readers built on it (`read_string`, `read_int`, `read_uint`, `read_float`, `read_bool`) take the key as `const std::string&`. So do the `MemberReader` getters and the private `take`. The reply conversion calls the reader with a `const char* key`, probably a member name from the message description. That call converts to a temporary `std::string` each time, so every reply member costs an allocation whenever the name is longer than the small-string buffer. The request side is being reworked so it stops allocating once the thread's buffers are warm. The reply side should not undo that.

I am switching every key parameter to `std::string_view`, from `read_member` all the way up to the getters and `take`. A view accepts a literal, a `const char*` or a `std::string` without copying. The other option is `const char*` overloads, but those would double the surface for no benefit. There is one risk: a view need not be null-terminated. I need to check that the body of `read_member` uses the key only through data and size, the way `member_or_default` already calls `find(key.data(), key.data() + key.size())`. It must never treat the key as a C string.

Only `take` needs a real `std::string`, because it builds the error message by concatenation. I will construct one from the view inside the branch that runs when `error_` is empty and the value is missing. The success path stays allocation-free. The message text must stay identical: "member \"…\" is not …" when `object_` is an object, and "not an object where member \"…\" is read" otherwise.

The header declarations need `<string_view>` and the new signatures. `member_or_default` takes a pointer to a read function, so its parameter type has to become `std::optional<T> (*)(const Value&, std::string_view)` or it will no longer bind to the readers. Its own `key` can stay a `std::string`. Tests should confirm that reading with a C-string key still finds members and reports type mismatches, with the exact error text. They should also check that the first failure is still the one kept.